The lookup objects a table returns work only as plain iterators. Code that treats them as generators fails: `send()`, `throw()` and `close()` are missing. That includes code that closes an iterator it stops reading early, and code that delegates to it with `yield from`. A lookup that has run out, or has failed partway, also keeps holding its cursor, its key data and its table until the lookup itself is freed. Lookups should support `send`, `throw` and `close` with the same meaning they have on a generator. A lookup should release everything it holds, its table included, once it ends in any way.

Today the lookup type has only `lookup_next`. `lookup_next` returns null when `done` is set, and otherwise walks its `DoubleArrayTrie::Cursor` through the table. Nothing happens when iteration stops. The cursor, the prefix, the decoder, `python_keys`, `key_record_dict`, `key` and the `table` reference all stay until `lookup_dealloc`. `lookup_clear` drops only the four Python references. It leaves the C++ cursor alive while releasing the table whose trie that cursor walks. Dealloc deletes the cursor first, but a collector-driven clear does not, and the lookup is not marked done afterwards.

I want one routine, `finish`, that ends a lookup the way a generator ends. It sets `done`, deletes the cursor, prefix and decoder and nulls them, then clears the Python references, with the table last. Every exit uses it: `lookup_next` when the step yields nothing, whether from exhaustion or an error; `close`; `throw`; `tp_clear`; and dealloc. `finish` nulls every field and `Py_CLEAR` tolerates null, so it is idempotent, and close on an ended lookup does nothing. `lookup_traverse` already uses `Py_VISIT`, which skips nulls. To make the end-on-null rule easy to apply, I move the existing body into a separate `lookup_advance` and keep `lookup_next` as a thin wrapper that calls `finish` when the result is null.

I could wrap lookups in a Python generator instead. That would cost a frame per record and hide the type. Adding only `close` would not be enough either, because `yield from` and similar code also reach for `send` and `throw`. So I mirror the generator semantics directly in the type's methods.

`send(value)` behaves like `next`, with two differences. A non-None value before the first record raises `TypeError` with "can't send non-None value to a just-started generator". End of iteration becomes an explicit `StopIteration`, because the method, unlike `tp_iternext`, must set it. The start check is `!started && !done`, so sending to an unstarted lookup that has been closed reaches `lookup_next`, which returns null, and gives `StopIteration`. `throw` accepts one to three arguments. A traceback of None counts as absent, and any other non-traceback third argument is a `TypeError`. An exception class is normalized with its value. An instance with a separate non-None value is a `TypeError`; otherwise the instance becomes the value, its type becomes the type, and its own traceback is taken if none was given. Anything else is a `TypeError` naming the type. A lookup catches nothing, so after the checks pass it finishes and then restores the exception. Restoring last keeps `finish`'s decrefs from clobbering the pending error. Each error path must balance the references it took.

Beyond these methods, the type needs a `Py_tp_methods` slot with the method table. `throw` is `METH_FASTCALL`, so its pointer is cast through a plain function pointer to avoid a cast warning. The `lookup_clear` and `lookup_dealloc` bodies reduce to `finish`.

Tests should check these behaviours. Exhausting a lookup lets its table be freed, which a weak reference or `sys.getrefcount` can show. Closing a lookup makes the next `next` raise `StopIteration`, and a second close is harmless. `throw` with each argument form raises the exact exception with the expected traceback, and the lookup is then exhausted. Each malformed `throw` call raises its `TypeError`. `send(None)` yields the same records as `next`. `send(1)` on a fresh lookup raises `TypeError` without starting it. A cycle through a lookup collected by gc frees cleanly. An error raised mid-iteration leaves the lookup ended.